The DESFire writer accepts a bare status 00 as a good answer while a session is open, even for commands whose answer must carry a MAC. Such an answer should fail like a wrong MAC (KOVRA_DESFIRE_ERR_MAC, session back to card level). The one exception is a ChangeKey of the authenticated key, which the card answers with the status alone. The scripted card that tests use to fake answers lives inside a single test file, so the new tests elsewhere cannot use it.

This test file, which covers the PPS exchange and the port's card session record, defines its own ScriptedCard. It builds a SimReader whose firmware answers command 0x45 through a settable answer function and records every block it receives. It takes every PPS on 0x42, wires a sim port into the app with a 50 ms timeout, and removes the port in its destructor. By default it answers a bare 0x00. I am changing VerifyResponseMac so that an answer too short to hold a MAC fails while authenticated. I am also changing Run to check the MAC before the minimum length, and ChangeKey to skip the MAC check only when the authenticated key itself changes. Tests for all of that need the same fake card, and copying the class into each test file would let the copies drift apart.

So I move ScriptedCard unchanged into a shared unit test header under kovra_test. Here I pull it in with a using declaration. The includes only the class needed (deque, the sim reader, the sim transport support, the Reply alias) leave this file. The tests here should keep working as they are, since the PPS path does not go through VerifyResponseMac. Still, the default bare 0x00 answer now means ERR_MAC for any MAC-checked command in a session, so I need to look at which tests lean on that default.

The new tests should pin down four things. A bare 00 during a session gives KOVRA_DESFIRE_ERR_MAC and resets to card level. ChangeKey of the authenticated key answered with 00 succeeds and drops authentication. ChangeKey of another key answered with 00 fails. An answer with a valid MAC but too short for min_answer still fails through FailCommand.